The MusicXML writer refuses a score with no tracks. A score that has tracks but no measures, though, is not refused. A MusicXML file needs at least one measure, so such a score should be refused up front with a clear FileError message. Nothing should be written to disk in that case, just as with a score that has no tracks.

Today musicXmlText checks only score.tracks.empty() before handing the score to Writer. It throws "The score has no tracks: a MusicXML file needs at least one part." A score whose measures list is empty gets through that check, and what Writer then does with it still needs a look. I want a second guard right after the tracks check on score.measures.empty(), with the message "The score has no measures: a MusicXML file needs at least one." Checking in musicXmlText rather than inside Writer keeps both refusals in one place. It also keeps them ahead of any document building, and since writeMusicXmlFile writes musicXmlText(score), it probably fails before touching the file. The header comment on musicXmlText needs updating to name both conditions.

For the test, I'll extend the existing refusal test into a loop over two scores. One has its only track deleted. The other has score.measures and tracks[0].measures cleared, so it stays internally consistent. Each case checks the exact message. I'll switch FAIL to ADD_FAILURE so one missing error doesn't skip the other case. The test still asserts that the temp directory stays empty afterwards.